Today a user cannot stop the network probe while it waits for echo replies. The only way out is to wait until the device answers or the probe gives up. Stopping should end the probe promptly. It should then be reported as its own outcome, a plain "update cancelled" message on the error channel with a failure exit status. Nothing should be written or launched afterwards.

Send_Ping loops over echo requests and hands ports.process_events straight to the echo wait. Nothing ever asks whether the user wants to stop. The ProbeResult values are mapped to outcome kinds by failure_kind, and this report table has one row per kind, sized by kOutcomeKindCount. A new stop therefore needs a new ProbeResult, which is Cancelled, and a matching UpdateOutcome kind. I slot that kind after SendFailed, and here it gets its own row, ordered the same way. If the table is indexed or checked by kind order, a missing or misplaced row would probably break that, so I keep the order in step with the enum. The row uses kExitFailure and Channel::Err. Its text is a fixed "update cancelled" rather than a catalogue entry or system_text, since there is no system error to relay.

Inside the probe I check ports.cancelled before each request. I wrap process_events so the echo wait can break out once a stop is seen. After the wait I check again, so that a stop outranks any reply that came back. The companion ends a probe through a stop signal and never cancels one, but every kind still needs its row. Tests should pin the exit status, channel and text for Cancelled. They should also check that a stop during the wait yields Cancelled even when a reply arrives.